Three binary readers and writers each keep their own copy of the 8-byte OLE2 compound-file signature and compare against it in slightly different ways. The package layer already knows this signature for probing files on disk. We want one shared check for whether bytes in memory start as a compound file, so the signature lives in one place and the checks cannot drift apart.

Right now the OLE storage writer, the OLE storage reader and the PowerPoint file reader each define a local kCompoundMagic string view holding the same signature. The writer uses item.bytes.starts_with, and the other two compare a substr against it. The package-kind code already has kOle2Magic, used by isLegacyBinaryFile on the head of a file on disk. So the same knowledge is spread over four places. I'll add an in-memory companion to isLegacyBinaryFile in PackageKind, declared next to it, taking a std::string_view.

Its kOle2Magic is probably a table of std::uint8_t, not chars. So rather than building a string view I'll first check that the input is at least as long as the magic, then compare with std::equal and a predicate that casts each char to std::uint8_t, which needs <algorithm>. Then each of the three callers includes the header and drops its local constant. Behaviour stays the same, including for input shorter than eight bytes. The old substr comparisons gave false there, and the explicit size guard does the same. A test should cover an exact eight-byte signature, a longer buffer, a truncated prefix, an empty input, and one wrong byte, all returning the expected result.